The HTTP client can only send a request body as raw bytes. It cannot upload a file as a form field, and it tells the caller nothing about how a transfer is going. The client should do three things it cannot do now. It should send multipart/form-data file uploads that arrive byte for byte with their field name, file name and content type. It should report upload and download progress that a window's gauge can use directly, on the caller's thread, including while the anti-freeze is running. It should tell the caller that a POST was redirected and so went on as a GET without its body. Bad multipart requests should be rejected as caller errors.

Today a Request carries a method, URL, headers, a content type and a raw body. The Response reports headers, body, effectiveUrl and a curl error text. With followRedirects on, a POST answered by 302 is silently replayed as a GET, and the body never reaches the page that finally answers. The only outward trace is a changed effectiveUrl, and a 200 login page looks like success. Uploading a backup file to a form needs multipart encoding that callers would otherwise have to build by hand, and a long upload or download gives a window nothing to show.

For redirects I want a count of redirects followed on the Response, filled from curl. The existing RedirectsFollowOptionAndLimit test should then check it: zero with following off, two for the a→b→c chain. A dedicated test should POST to a handler that answers 302 to /login. It should show that the server saw "POST /upload" followed by "GET /login" with an empty body, and that the caller sees a redirect count of one along with the new effectiveUrl.

Progress is the harder part. curl's transfer callbacks may run on the anti-freeze's worker thread, and the header will promise that the callback runs on the caller's thread, never inside libcurl and never after Send returns. So the callback cannot be called straight from curl's progress hook. The transfer side should push events into a per-request queue, and the waiting thread should drain it, through the caller's event loop when the anti-freeze is installed. Work events in the same direction collapse into the latest count, so a fast transfer does not flood the loop. The final count of each direction has to be flushed before Send returns, and no queued delivery may fire afterwards. Counts only grow, and a smaller one is dropped. Upload events all come before download events.

Several edge cases need pinning down. A gzip reply with decodeContent counts its packed wire bytes, so the last count equals the Content-Length, while the returned body is the unpacked text. A GET reports no upload at all. A chunked reply with no Content-Length begins with an expected count of -1. For that trickled case I want the event loop visibly running (a QTimer ticking) and more than two events delivered. That proves progress moved during the transfer, and the afterReturn counter stays at zero once Send has returned. The size test should run both directly and under the anti-freeze and check that every callback ran on the calling thread.

For multipart I'll let curl build the form and its boundary. The Content-Type becomes multipart/form-data with that boundary and replaces any Content-Type header the caller added. A part with an empty content type is left to curl's choice. Parts together with a body, or parts on GET or HEAD, make no sense, so Send and Perform should throw std::invalid_argument before anything goes out. The test checks that the server got no hit and that the client still works afterwards.

The multipart test should use the test server's own parser so the checks are independent of our encoder. The file holds binary data that itself contains CRLF, a "--boundary" line, NUL bytes and 0xff 0xfe, plus a non-ASCII path as its file name. A second part carries a charset in its content type and GBK bytes. Each field's name, file name, type and content must arrive unchanged. Upload progress must begin and end at the request's actual Content-Length.